When a wizard page's on_set_active() throws, the sheet can end up half-switched. The failed page may be shown, or the sheet may skip on to a later page. Its buttons may also be left as the failing page set them. Such a page should be reported to the error sink and not shown. The sheet should stay on the page it was showing, with that page's buttons. The header comment should document this.

Today the header says a page whose on_set_active() returns false is passed over in the direction of travel. It says nothing about one that throws. An activation handler may call set_buttons on the owner sheet before it fails, so the Next/Finish/Back state can be left as the failed page wanted. The page is probably also half-filled, and treating a throw like a false return would silently skip it. I want a throw to stop the move. The sheet stays on the current page, the error goes to the sink, and the buttons are put back.

In the implementation, go_to takes a snapshot of the buttons before activating. For each one it records whether it is hidden, enabled and default. It restores that snapshot when no page gets shown. The five button pointers become an array driven by a spec table, so the snapshot and restore can loop over them. A test should make page b set Finish and then throw. After clicking Next and after select_page(102) returns false, it should check that page a is still current and on screen, and that b is not. It should also check that Next is shown and enabled, Finish is hidden, c was never activated, and the sink got two errors. I also adjust the header comment.